Modules over Paradox/dBase tables keep their free queries as local TQuery components, not ADO queries. The routine that copies a data set as a query only accepts ADO queries, so the application server cannot make a per-client copy of a provider built on such a query. It logs a failure and quietly returns, and the client then keeps reading the shared provider. Copying should work for local queries as well, with the same ownership, naming, connection and parameters as the ADO case. Giving a copy its own SQL should work for either class. When no copy can be made, the request should fail loudly.

Today CloneDataSetAsQuery casts the source to TXARADOQuery and returns nullptr for anything else. With a target it also requires the target to be a TXARADOQuery. In TSObjProvider::CreateQuery the template provider's data set is cast to TXARADOQuery the same way. If that cast fails, CreateQuery logs "CrearQuery: ... FAIL" and returns without a copy. Later it static_casts the clone back to TXARADOQuery and writes its SQL straight into q->SQL. A provider whose data set is a db::TQuery, as in the Paradox/dBase module, never gets its own query. The client goes on using the shared one, and the caller is not told.

I want CloneDataSetAsQuery to dispatch on the source class and handle both TXARADOQuery and db::TQuery. I will add a TQuery overload of CloneQuery that mirrors CloneADOQuery. Without a target, it creates the copy under the source's owner and gives it a unique name when the source has one. It then closes the target and delegates to the db layer's own CloneQuery for the state. I still need to confirm that the db-layer routine carries the Database, the SQL, the parameter values and the AfterOpen handler. The test depends on all four. The rule for a supplied target stays the same for both classes: it must be of the source's class, otherwise the result is nullptr. A small template that takes the clone function keeps that rule in one place, so I don't write two near-identical branches. I could generalise over a shared base class instead, but the two query classes probably have no common query interface to rely on, so explicit dispatch is simpler.

CreateQuery can then stop caring about the class. It asks CloneDataSetAsQuery for a copy of tmpl->DataSet when there is an app server and an exported template. Setting the substituted SQL goes through a new SetQuerySQL. It fills the SQL of a db::TQuery or a db::TADOQuery and leaves other data sets, and nullptr, alone. It uses Assign so the text is cleared and filled as one change. When no copy can be made I keep the log line but throw an rtl::Exception naming the provider. Returning quietly leaves the client on the shared provider, and that failure should be visible. Callers of CreateQuery may need a look to make sure an exception there is reported sensibly.

For edge cases, a source without a name gets an unnamed copy. The unique name must skip names already used in the owner: with quQuery1 taken, copying quQuery should give quQuery2. The copy must start inactive, whatever state the source is in. CloneQuery(nullptr) and a null source must answer nullptr. A TXARClientDataSet also has an SQL, but it is not a query to be rewritten here, so SetQuerySQL should not touch it.

The test builds a real Paradox table in a temp folder and puts a database and a parameterised query under a module named dmComun, next to a component already named quQuery1. It checks the copy's owner, its name quQuery2, its Database and that it starts inactive. It checks that AfterOpen fires for the copy too and that the copy reads "12" for mercado A. After SetQuerySQL gives the copy its own statement, the copy reads "3" while the refreshed source still reads "12". Further cases cover cloning into a TQuery target, with its SQL and parameter copied, and the nullptr results for mismatched classes. A second test confirms that SetQuerySQL fills local and ADO queries, with the text ending in CRLF. It also checks that the ADO CommandText follows the SQL, that the client data set keeps "select viejo" and that nullptr is tolerated.